A key shortcut in the main window reads the modifier keys as they are at the moment the key message is handled, not as they were when the key was pressed. If the window is busy for a moment and the user lets go of Ctrl before C is processed, Ctrl+C turns into a plain C and clears the board. Modifiers should be judged as they stood when the key was queued. The tests should model this too: by the time a key is handled, the physical keyboard holds nothing.

Today IsKeyDown asks GetAsyncKeyState, which reports the physical keyboard right now. The tests match that. The test helper redirects the GetAsyncKeyState import to HeldKeyState, which answers from a heldKeys vector that PressKey fills before delivering WM_KEYDOWN and clears afterwards. So the tests can only express "the modifier is physically down during handling". That is exactly the assumption that loses a released Ctrl. The cure in the window code is GetKeyState, which follows the thread's message queue and returns the state as of the message being processed. Ctrl+S and Ctrl+O are being added alongside and will read modifiers through the same IsKeyDown, so the distinction matters more now: a late-handled Ctrl+S that degrades to S merely stops, but Ctrl+C degrading to C clears the board.

On the test side, redirecting GetKeyState in place of GetAsyncKeyState would keep the fake. But it would also hide whether the real queue-state call is used. I'd rather drop the import redirection, heldKeys and HeldKeyState entirely, and have PressKey set the thread's key state with SetKeyboardState. It builds a 256-byte array with 0x80 for each held key, delivers WM_KEYDOWN, then sets the key state from a second, all-zero array. The physical keyboard is untouched throughout, so a test passes only if the code reads GetKeyState. The header comment for PressKey needs rewording to say this.

Edge cases: the state has to be zeroed after delivery so it does not leak into the next test. Held keys are WORDs used as indices, which is fine for virtual-key codes. Tests should pin down that Ctrl+C copies and plain C clears, that Ctrl+S saves while S stops, and that Ctrl+O loads while O alone does nothing.